The OpenGL 3.3 requirement is tested only for the editor. The Live page goes through the same graphics check, but nothing verifies that on an old driver (one offering only OpenGL 2.1) it shows the "Your graphic card doesn't support OpenGL 3.3" prompt and stays on the home page, or that on a capable driver it opens normally. Live should be covered the same way as the editor, in a separate process run on both drivers. A regression in Live's check would then be caught before users on old hardware hit it.

The test suite already drives a probe program, EDITOR_WINDOW_PROBE, in its own process. This lets it set MESA_GL_VERSION_OVERRIDE, which a window test cannot change in its own process. EditorOpenGLTest.TheEditorNeedsOpenGL33 runs the probe with "editor" and a recording twice: once with the override at 2.1 and once with the driver's own version. It then compares one line of output, "page n glview 0|1 prompts count message". runProbe currently takes the last line of standard output, trimmed. That is fragile because libraries print lines of their own, and a stray line after the probe's would become the result.

The probe is gaining a "live" mode that clicks the Live button and prints the same outcome line. Every line it prints now starts with "probe: ", including "feedback done". So runProbe should scan all of standard output, keep the line that starts with "probe: ", and store what follows that prefix, trimmed. If several lines match, the last one wins, and if none match, output stays empty and the comparison fails visibly. I prefer the marker to a smarter heuristic such as picking the last line that looks like "page …", because the marker serves every mode and does not depend on the shape of the output. The output member's comment and the file header should describe the new behaviour, and the header should mention the checks before both the editor and live pages.

The test itself becomes table-driven over both mode and driver. Each case carries the override, the probe arguments as a QStringList, and the expected line as a QString, because the expected text is now built from a shared constant for the prompt message. The four cases are as follows. Editor on 2.1 stays on page 0 with no GL view and two prompts, one for the button and one for the drop. Live on 2.1 stays on page 0 with no GL view and one prompt. Editor on the driver's own version reaches page 1 with a GL view and no prompts. Live on the driver's own version reaches page 2 with no GL view and no prompts. Live makes no GL view of its own, so glview 0 is expected there. The test is renamed to TheEditorAndLiveNeedOpenGL33.

SCOPED_TRACE has to say which case failed. The override alone no longer identifies it, since two cases share "2.1" and two use the driver's own version. I combine the override (or "driver") with the first argument, converted to std::string.

The comment above the test should state the intent. On 2.1, Live shows the prompt without asking for the GPU device. On 4.5, Live opens its page and the GPU layer reports its device. Whether the GPU device query really happens only after the OpenGL check is the probe's and the window's business. The page index and prompt count pin that ordering down as far as this test can. The recording path is read once into a local before the table is built, since only the editor cases use it.

An unrelated tidy-up comes along: the include of QTextDocument sits before QTemporaryDir, out of alphabetical order, and moves after it. Other tests that use runProbe, such as the feedback test, probably compare against "feedback done". Because the prefix is stripped, those expectations should still hold, but they need a quick look.